Today one options record carries both what a run is asked to do (the plot number wanted, the data mode, the model name) and what a run leaves behind (the rotating primitive, the plot shown and computed, and row positions). Any part that reads the request can also overwrite the results. I want the request and the run's results held apart. Each part should get only the side it needs, read-only where it only reads. That makes clear who owns each field.

The view hand-over fixture builds a ViewCase around a single OptionsRecord `opt`. It sets `opt.modelName` and passes `opt` by reference into the case. ViewCase reads indexPlot, dataMode and modelName from that record and also reads rotPrim, indexPlotShown and indexPlotComputed. It then writes rotPrimFirstVertex, rotPrimVertexCount, rotPrimFirstBorderRow and rotPrimBorderRowCount back into the same object. The engine's other users are splitting that record into a RunRequest, which holds the asked-for plot, data mode and model name, and a RunRecord, which holds what runs leave. ViewCase now takes a const request plus a mutable record, so this fixture has to follow. It will hold a `request` and a `record` and pass both in that order in place of `opt`. The model name it pads with spaces moves onto the request.

I keep the fixture's other inputs as they are. Only the include set and this one member change, because the point is to check the hand-over against the new ownership rather than to change what it tests. Tests that looked at the rotating primitive's rows should now read them from `record`. Those assertions probably still need a look in the rest of the file. Tests that set indexPlot or dataMode should set them on `request`. A good test pins that the border and vertex rows for `record.rotPrim` land in the record while the request is left untouched.